Bring this test file into line with the project's clang-format style. Its includes are out of sorted order, and one string concatenation is wrapped by hand in a way the formatter would not produce. A format check then flags the file even though its code is fine.

This is a test helper: env() builds a work folder and writes gavo.ini with CTRL_MODE=2, host, port and a BASE_DIR pointing at the local subfolder. Nothing about that behaviour needs to change. The file just doesn't match what the formatter produces. The include block lists <cstdlib> before <cstdint>, which the formatter sorts the other way. The ini string is split by hand across a continuation aligned under the first literal. The other sources are being reformatted the same way, with the same re-wrapped signatures, comment alignment and ternary layout, so this file should follow rather than stay the odd one out.

I'll take whatever the formatter emits instead of hand-tuning the layout, even where it looks awkward, like "BASE_DIR=" + sitting alone before made->dir. Hand edits would just be undone on the next run. The risk is small but real. Moving the header needs no thought, since <cstdint> and <cstdlib> don't depend on each other. The string has to stay byte-for-byte the same, including the adjacent literals joining before the +. The check that matters is that the formatter now reports nothing for this file and the existing tests still pass, since the gavo.ini they read is unchanged.